When a query fails partway through reading its rows, for example a runtime error hit on a later row, the error says nothing about which query caused it. That makes failures in code that runs many queries hard to trace. Errors raised while rows are being fetched should carry the query text in the form users are meant to see, for both streaming and fully materialised cursors. This applies even when the failure happens long after the cursor was opened. The statement's internal text, used to hand it back for reuse, should stay as it is.

Right now every row fetch goes through `step(db->db, stmt)`, either via `Cursor::step_row` for the forward cursor or directly in the loop inside `open_static`. Neither call passes any description of the query, so whatever `ErrorInfo` step throws has no way to name the statement. The only text the cursors hold is `text`. That is the string passed into `GiveBack` and kept as `text_`, and it is probably the key used to return the prepared statement for reuse, not something meant for users. I don't want to overload it.

I'll give `step` a `std::string_view` for the display text and thread it through `step_row`. `ForwardCursor` steps lazily from `advance()`, long after `open_forward` returns, so a view would dangle. It has to own a copy, so it gets a `shown_` member next to `text_` and `open_forward` takes the string by value and moves it in. `open_static` steps every row before it returns, so a `string_view` parameter is enough there and saves a copy. The stored `failure_` that `advance()` rethrows will then carry the query text as well, because it is the same exception caught once.

The remaining work is outside this file. `step`'s declaration and its error construction need the new parameter. The header declaring `open_forward`, `open_static` and `step_row` needs updating. Every caller that opens cursors has to supply the display text, and any other direct callers of `step` must be found and given something sensible. Member initialisation order in `ForwardCursor` does not matter for `shown_`: the constructor calls `advance()`, but `advance()` runs in the body after all members are initialised anyway.

A test should run a query that fails on a later row in both cursor modes. It should check that the error message contains the display text, and that the forward cursor's repeated rethrow after failure still carries it. Another test should check that a display text differing from the internal text is the one that appears.